Several airspace source files no longer match the project's formatter style. Grouped case labels share one line, trivial constructors are spread over several lines, some wrapped calls break at different points, and some lines run past the column limit. Running the formatter on these files therefore produces diffs, which buries real changes in unrelated whitespace noise during review. Bring these files in line with the configured formatting so a formatter run is a no-op. The code's behaviour must stay exactly the same.

In this file, Latin1Name folds typographic quotes and dashes to ASCII. It does this through grouped case labels written several to a line: 0x2018–0x201B become an apostrophe, 0x201C–0x201F a double quote, and 0x2010–0x2014 a hyphen. AirspaceHeadSentence builds the PZVCTD head with a QStringLiteral and an .arg chain that is wrapped differently from how the formatter lays it out. AppendShapeSentence ends its switch with default and break on separate lines. The AirspaceStore constructor spreads an initializer and empty braces over four lines. None of this is wrong, but it is not what the formatter emits, so every run rewrites it.

I let the formatter's output decide the layout rather than hand-tuning or fencing regions off with formatting-disable comments. Exemptions would leave the project with two styles. Fixing only the lines I happen to touch later would keep the noise coming back in unrelated changes. The same pass belongs on the map painter, the model and the tests, which show the same patterns: collapsed constructors, single-line case bodies and long lines re-wrapped.

The part that needs care is the fall-through grouping in Latin1Name. Splitting the labels onto their own lines must keep each range attached to the same replacement character. The switch must still reach the surrogate handling through the default branch. In AirspaceHeadSentence the five arguments have to stay in order: floor, ceiling, zero, min longitude, max longitude. The head length still feeds the name budget through R8_MAX_BODY_BYTES. The classNames initializer in the constructor must stay as it is.

Since the intent is no behaviour change, the existing tests are the check. The batch-building tests such as sameBatchAsTheTree and the sentence-name and Latin-1 folding cases should pass untouched. A second formatter run over the touched files should produce nothing. I don't need a new test for this file. Any functional tweak made alongside in other files, such as the grid drawing or remembered dialog filters, needs its own test and shouldn't be confused with this cleanup.